A failed send in the discussion page, and on the other pages that send, surfaces as a caught UdpError. Every page handles that failure separately. The pages should report a refused send the same way: show the reason to the user, and leave a refused discussion entry in the box so it can be sent again.

Right now DiscussPage::onSubmitClicked wraps core_.sendDatagram in a try/catch on UdpError. On failure it calls host_.showError with the exception text and returns, so the box is not cleared. ComposePage, OptionsPage, ChangeStatusPage, StatusPage and the roster menu all repeat this try/catch pattern, each slightly differently; ComposePage, for example, brackets showError with setDialogOpen and decodes the text with fromLocal8Bit rather than latin1. Since sendDatagram now returns a SendResult, I want one shared way to handle it. That is MainWindow::reportSend, which shows result.reason when the send is refused and returns whether the send went through.

On this page I branch on reportSend's return value. A refused send returns early and keeps the text. A successful one clears entryBox_ and gives it focus, as it does today. The UdpError include becomes unused. Throwing and catching inside each page would keep the duplication, so I'm not keeping it. A test should confirm that a refused send shows the reason and leaves entryBox_ untouched, and that a successful send clears it.